A headless runtime stores every line the program draws in its window model. Unattended sessions whose windows nobody ever looks at can draw thousands of lines, and all of them pile up in memory for nothing. These sessions should be able to skip keeping the drawing, while window text and the transcript stay exactly as they are today.

Today `HeadlessRuntime::line_to` passes every call straight to `windows_.line_to`, so each line lands in the window's drawing. `move_to`, `write_line` and `read_line` also feed the window model, and `write_line` and `read_line` the transcript. For a session nobody watches, the text and the transcript still matter but the drawing does not. I'll add a per-runtime switch that is on by default. Turning it off makes `line_to` return without recording anything. That keeps current behaviour for every existing caller and needs no change to `WindowModel`.

I'll leave `move_to` alone. A move stores no line, and the pen position costs nothing. The switch only goes one way: a caller turns it off before running, and there's no reason to turn it back on. The batch analysis code is probably the place that should call it for its unattended sessions, but that still needs a look.

The test should run the same steps with drawing kept and with it dropped. Only the trace window's `drawing` size should change, 1 against 0. The window's text lines and the transcript text should match in both runs.